At program start the main window does not appear until all three data files (members, bookings, payments) are read and loaded. The bookings file is the largest, so the window waits on it even though members and payments are ready long before. The start should show the window as soon as members and payments are in without fault, and bring the bookings in right after. Until then nothing may read or write the bookings table. Saving, closing, loading again, a key press and the first paint must all take them in first, and an unreadable bookings file must still be reported.

Today DatenLaden starts the reads and then loops over the three tables. On each turn it takes the first file whose future is ready, or failing that the first one not yet taken, and waits on it. So the loop returns only after every future is done, the bookings included. Taking a file lives inline in the loop. It gets the ReadFile, calls Datapacket::load into the table, records the FirstLoad stamp and digest while m_loadedOnce is still false, and rebuilds the number list for ClientDataSet1. Nothing in it can put one table off for later.

I'll add a bookingsLater parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the bookings index (kBookings, 1) is never the fallback pick while other files remain. The ready-scan then runs over all indices, since the bookings can still be taken early if their read happens to be done. On the last turn, if the one left is the bookings, the read is still running, and members and payments loaded with no message, I stop instead of waiting. The pending state is a flag plus whether this take belongs to the first load, because m_loadedOnce becomes true right after the loop and takeRead has to know whether to record the FirstLoad. If members or payments failed, I don't put anything off. The load then behaves as before and reports everything at once.

While the bookings wait, ClientDataSet5 has to be closed, exactly as an unread table is, so that no code reads or writes it and DatenSpeichern skips it. The condition therefore calls Datapacket::close(*ClientDataSet5, nullptr). If that close fails, the loop just waits and takes the file at once. This matters on a second load, where the table may still be open from before.

I'll move the taking part into takeRead(i, firstLoad, message), with the FirstLoad decision keyed on the parameter instead of m_loadedOnce, and the ready test into readDone. The new finishLoading does nothing and returns true when nothing is pending. Otherwise it clears the flag, calls takeRead for the bookings (which blocks on the future if needed), and returns the message. DatenSpeichern and closeAll call it first and add its message to their own, so saving never skips bookings that were only late, and an unreadable file is still named and, as a closed table, not written. In closeAll the message list is now declared before that call. DatenLaden clears the pending flag at its start because a new load reads everything again, and the old future is replaced by startReading.

The header gets the parameter, bookingsPending(), finishLoading, the constant and helpers, and the two flags. The main form probably needs a setting to load with bookingsLater and to call finishLoading after its first paint, before key input and before closing. That code still needs a look.

Tests should hand DatenLaden a promise-backed bookings future and check that the load succeeds with bookingsPending true, ClientDataSet5 inactive, and members (including Nummern) and payments loaded. After the promise is set, finishLoading, DatenSpeichern, closeAll and a plain DatenLaden must each take the bookings, and then two rows should be there. A truncated file must come back as a failure message from finishLoading and from closeAll, and must not be written. A form-level test should check that the paint, a key press and closing each bring the bookings in.